The library writes its whole log (the "RECV:"/"SEND:" traffic dumps, open failures, connect errors, parameter warnings) straight to standard output. A program that embeds it, such as a GUI or a service, cannot show those lines in its own log view or silence them without redirecting the process's stdout. Hosts need to choose where the log goes: standard output as today, nowhere, or a function they supply. Requests that make no sense must be refused and leave the log where it was. A supplied function should receive exactly the text stdout would have, one complete line per call, even when several channels log from different threads.

Today every log line comes from a direct printf or puts: the hex dump behind "RECV:" and "SEND:", the "CSerCom::Open" and "open error!" lines, "tcgetattr error" from set_opt, the SerNet constructor and connect messages. The only way an embedding program can capture them is to take over file descriptor 1, which also catches everything else the host prints. I want a single switch, KxSetLog, that picks the destination. Judging by how I plan to test it, mode 0 is standard output, 1 is off, and 2 is a host callback taking a context pointer, the text and its length.

I am choosing a callback over handing in a FILE* or an fd because the host probably wants lines, not a byte stream. The contract is one call per whole line. A receive that dumps over four lines must arrive as four calls, each ending in exactly one newline, and "\r\n" endings stay as they are. That means each print site, and the hex dump in particular, has to build the complete line in a buffer before delivering it, rather than printing it piece by piece. The existing ConcurrentDumpsStayWhole test already requires dumps not to interleave on stdout. The callback path needs the same guarantee, and the concurrency test elsewhere will check it with four channels logging at once.

Refusal matters. An unknown mode such as 3, or mode 2 with a null function, returns 0 and changes nothing, so the log stays on stdout. Valid switches return 1. Every remaining printf and puts in the channel classes still needs a look so that it goes through the one routing point. A line missed there would leak to stdout while the host expects silence.

In this file the test runs a fixed session three times: a serial Open on a port name that does not exist, set_opt on a pipe (which yields "tcgetattr error"), and a TCP connect to a local listener with "ping" written, "pong" read back, and a close. The first run is under StdoutCapture. Then come the two refusals, a run with the callback, a run with the log off, and a switch back to mode 0. The test pins four things:
- Captured stdout across all three runs equals the first run's text alone, so the callback and off runs print nothing.
- The callback's concatenated text equals that first-run text.
- Every call carried one whole line.
- There were more than 10 calls.

One wrinkle is that the "CSerCom InitCom: " and "SerNet new: " lines print the channel's address, which differs between runs. I mask the token after those marks before comparing. The test needs unistd.h for pipe, plus SerNet.h, kxSerExt.h and the kxnet and kxtest helpers.